The registry peer can be held hostage. Once the connection limit is reached, new clients wait in the listen queue until someone disconnects. A handful of clients that connect and say nothing, or that send a request a byte at a time, can keep every slot busy and shut everyone else out. I want the peer to stay reachable. When all slots are full, a new client should displace the one that has waited longest without sending a request. A request line or reply that takes longer than the idle limit overall should end the connection. Refusals should appear in the log.

Today main accepts a connection and gives it its own std::thread running Serve. Serve logs "+ PEER", arms the socket watchdog with the idle milliseconds, and loops on ReadLine and Write until one fails. Then it closes the socket, logs "- PEER" and sets an atomic done flag. The main loop reaps finished threads. When live.size() reaches options.maxConnections it sleeps 20 ms and does not accept at all, so extra clients wait in the kernel's listen queue. On stop it closes the listener, closes every live socket and joins each thread.

The weak spot is fairness. Each full slot holds a thread that is only released by disconnect or watchdog. The watchdog probably restarts on any progress, so a client that dribbles bytes never trips it. Enough such clients fill the limit, and every new client then waits indefinitely. Raising the limit only moves the threshold. Keeping the per-connection threads and bolting eviction onto them would mean signalling another thread to close its socket and racing its read loop. I'd rather move connection handling into one REGPEER_SERVER object, declared in its own header and driven by main through Poll(100). The server owns the listener's accepts, the connection table, the limit, the idle milliseconds and the Log callback. Because all state sits in one place, it can pick a victim directly. When every slot is busy, it drops the connection that has waited longest for a request and takes the new one. The idle rule also changes: the clock starts when a request line (or reply) begins, and it is not reset by each byte. That closes the trickle case.

Main becomes a short loop that checks the stop file and the deadline, then polls. The listener is closed inside the server's scope. The server's destructor probably has to close and release any remaining connections, the way the old shutdown loop did. I need to confirm it does, or the "- PEER" lines and sockets leak on stop. The header comment must describe the new policy and the "! TEXT" log line for refusals. The old atomic, list, memory and thread includes go away. In the request-handling code, key checks now go through GRegMrFsRedSafeKey so the peer refuses exactly what the store would. Its rules add ';' to the forbidden characters, and its comment needs to say so.

Edge cases matter here. If a connection is mid-request when the table is full, it should not be chosen over one that has sat silent longer. "Waited longest for a request" must mean time since its last completed reply or its connect. A connection in the middle of writing a large reply falls under the same time limit. A limit of zero or one must still let something be served. Closing the listener before destruction must not drop replies already in flight any more abruptly than before.

Tests should open the maximum number of silent connections and then one more. They should check that the newcomer gets answers, that the oldest silent one is closed, and that a "!" line appears in the log. A client that sends one byte per second should be cut off once the idle limit has passed since its line began. Normal request and reply traffic and "+ / > / -" logging should be unchanged. The stop file should shut the peer down promptly with connections still open. A key with ';' should get ERR-BAD_KEY.